Once a sub alignment has been found, nothing tells us whether the band model still has its settings applied. If a user later changes a source's delay or polarity, we cannot detect that the alignment is stale. We need a way to ask whether it still holds.

CSubAlignment holds a `found` flag and a list of settings, each with a source position, a delay in ms and an inversion flag. There are static helpers, such as AlignedProbe, that compute what the alignment would do. None of them compares the alignment with the model's present state. I'll add a const member, IsInEffect, that takes the model. It returns false when nothing was found. Otherwise it requires every setting to match a source in model.GetSources() by position, with equal processing.delayMs and processing.inverted. I match by position, not by index, because the order or count of sources may change. A setting whose source no longer exists counts as not in effect.

I compare delayMs exactly. That is right if the applied value is copied straight from the setting, though that still needs a look. Sources the alignment doesn't set are ignored. With found true and an empty settings list, the result is true.

I declare it in the header. I'll use std::find_if, so the file probably needs <algorithm> if it doesn't already include it. Tests should cover these cases:
- not found gives false
- applied settings give true
- a changed delay gives false
- a flipped inversion gives false
- a removed source gives false
- an unrelated source's change still gives true